At start-up the main window and the chain window always come back where they were last placed. Users want a command-line option that, for that one start, puts the main window at the screen's top left with the chain window beside it, so both are visible together.

ParseCommandLine currently walks the arguments and recognises the help and version options, `--loop` and `--preset` (with or without `=`). TCommandLine records the results: Action, Preset, Loop, Source and Error. Nothing on the command line affects window placement, so the stored placement always wins. I add a plain boolean SideBySide to TCommandLine, defaulting to false, and set it when the argument is exactly `--side-by-side`. This follows the pattern of `--loop`. A simple presence flag is enough because there is nothing to choose. The option applies to this start only, and the help text says the windows go at the top left and beside each other "instead of where they were last".

The code that opens the windows still needs a look. It has to read SideBySide and skip the restore of the stored placement. It probably should also not overwrite the stored placement just because the user passed the option. I should check whether it saves on exit anyway. Tests should pin down that the flag defaults to false, that `--side-by-side` sets it, and that it combines with `--loop`, `--preset` and a source without disturbing them.